Writing output currently installs a hidden exit-time hook that moves stdout's file offset to the end. Each program should instead settle the offset itself, at a clear point at the end of main. The settle should do nothing if the program wrote no output, so the offset of a shared stdout stays put.

Today direct_write calls note_output_reached after write_all. On the first call, that function registers settle_stdout_offset with std::atexit. When the process exits, it seeks fd 1 to the end if fd 1 is a regular file. The effect is process-wide and happens after main returns, so any program linking this code gets it implicitly. That is hard to see from the callers. I'd rather each main call settle_stdout_offset explicitly before returning 0.

Since settle_stdout_offset is public and now called unconditionally, it must not move the offset when nothing was written. I'll replace the registration with a file-local output_reached flag that direct_write sets. settle_stdout_offset will check that flag before the existing fstat and S_ISREG test. This also lets me drop cstdlib. Three mains get the include and the call. Any other entry points that write through direct_write probably need the same, and I still need to check for them. Exits that bypass the end of main won't settle.

A test should redirect stdout to a regular file and write output. It should then confirm the offset sits at the end after the settle, and that with no output the offset is left where it was.